The database module shows its own message dialogs when opening, upgrading or closing the store database fails. That ties storage code to the screen layer and pops up dialogs during tests. The module should report these problems silently, and start-up should decide how to show them.

Right now StartUp::createDataModule builds TDM with only the config and AskDataFolder. Inside the module, connectDatabase calls Dialogs::instance().message directly when db.open() fails. UpgradeDatabase does the same for errors other than access denied. The user-recording steps run through guarded. So the store layer reaches up into the platform dialogs itself, and any test that constructs a TDM gets real dialogs. The module's constructor is gaining a tell-user callback alongside askDataFolder, and every place that used to show a dialog now hands its text to that callback. Start-up therefore has to supply one. I pass a small lambda that forwards to Dialogs::instance().message, and the Dialogs include moves here. A free function would also work, but a lambda keeps it local.

That keeps the program's behaviour as it was: the same messages still reach the same dialogs, and creation carries on after each problem. A test should construct TDM with a collecting callback against a missing or broken database and check that the engine error text arrives there. It should also check that no dialog is involved, and that a null callback is tolerated.